The form builder's frame helper hands back a group box, and every page builder here (assistant, startup, VCD playback, timer) stores that result as a group box. This ties callers to one concrete widget type even though they only ever use the frame as a parent for checkboxes, labels and option buttons. I want the frame helper to be free to build whatever container suits the frame, for example for borderless frames like the timer clock. The pages must still build and look the same, with their children placed inside the frames as before.

Each page builder asks `form.frame` for a container and keeps the result in a `QGroupBox *const` local: `frame` in `buildAssistant`, `buildStartup` and `buildPlayVcd`, and `clock` and `options` in `buildTimer`. After that the local is only passed as the parent argument to `form.checkBox`, `form.label` and `form.optionButton`. None of these builders calls anything specific to `QGroupBox` on it. They set no title, make it checkable, or change flat style. The title is already passed into `frame` itself, as an empty `QString()` or a string literal such as "Timer Options".

The need comes from `frame` itself. I am changing it to return a plain `QWidget *` so it can choose the concrete container, probably a non-group-box frame when the last argument is `false`, as in the `frameTimer` call. Once that happens, every caller that stores the result as `QGroupBox *` stops compiling, because a `QWidget *` does not implicitly convert down. So these locals have to widen to `QWidget *const`. That matches how they are used: the child helpers already take a `QWidget *` parent, and `page` is passed the same way.

I could cast back to `QGroupBox` at each call site, or keep two helpers, one that returns a group box and one that returns a plain frame. Casting would bring back the coupling I want to remove and would fail silently if the concrete type changes. A second helper would split a call that already carries a flag for the variant. Widening the local type is the smallest change and keeps the callers honest about what they rely on.

Edge cases are few. The `options` frame in `buildTimer` contains option buttons, and their mutual exclusion depends on them sharing a parent widget, not on the parent being a group box. Keeping the same parent should preserve it, though I should check that against how `optionButton` groups them. The `armed` label and the `setColour` calls take widgets that come from `form.label`, not the frame, so they are unaffected. I still need to update the declaration and definition of `frame` in the builder. I also need to look for any other pages or files that store its result as `QGroupBox *`, because those will break the same way.

For tests, I would build each page and check that the named frames ("frameAssistant", "frameStartup", "framePlayVCD", "frameTimer", "frmaeTimerOptions") exist. Each should be the parent of its controls, such as `chkSoundEffect`, `chkStartUpTime`, `chkAutoPlayVCD`, `lblTime` and `optTimerOption0`, with the same geometry as before. A captioned frame should still show its caption. The timer option buttons should stay mutually exclusive.